The `check` battery in lowgrinder-host always runs its sections once, in one fixed order. A problem that shows up only after some other section has touched the plug-in, or only on a second pass, therefore never shows. Several checks also wait on the wall clock for the plug-in to settle before comparing outputs, which makes them timing-dependent. The oversampling-cap check even passes when both renders are silent.

I want `check` to take `--repeat N` and `--seed S`, to shuffle the section order reproducibly when repeated, and to print the seed used. The output comparisons should be deterministic, and a silent result should count as a failure.

Today `runCheck` takes a bare plug-in path, builds a `Bench` and runs a local table of sections once, top to bottom. Where a check needs the plug-in to finish something asynchronous, it calls `pumpMessages` and lets the message loop run for 100, 200 or 400 milliseconds. This happens after an oversampling change in `checkOversamplingCap` and after state restores in `checkState`. The fade, restart and fade-in that a factor change triggers are driven by a timer, so whether two renders line up at the same samples depends on scheduling. The cap check also only asserts `asked.getNumSamples() > 0` before `identical`, so two silent buffers compare equal and pass.

For ordering, I will move the section table to namespace scope as `batterySections`, with a name and a function pointer each. `runCheck` then copies it into a vector and, when a seed is present, runs `std::shuffle` over it once per pass with an `mt19937`. With no `--seed` and `--repeat` above 1, I draw a seed from `std::random_device` and print it in the header line, so a failing order can be replayed. A single pass with no seed keeps the written order, so the plain `check PLUGIN` invocation behaves as before. The table also lists lifecycle off the message thread, program changes then state, and LV2 metadata. The editor lambda becomes a named `checkEditor`, which reads better in a table of plain function pointers.

Argument handling goes through the shared `parseCommand` and `numberOption` helpers rather than a hand-rolled path read. This is probably now how the other commands parse too. `--repeat` is bounded 1 to 1000, and `--seed` 0 to 4294967295, with -1 standing for "absent". Any parse failure returns `ExitCode::usage`. A failed load goes through `reportError`, and the exit codes become `ExitCode::ok` and `ExitCode::failed`.

For determinism, I won't lengthen the sleeps; that only makes flakiness rarer. Instead the instances that are compared get created offline, via a fourth argument to `bench.create`. That way the factor change completes inside the audio calls themselves. In the cap check I will feed a second of silence through `processSilence` before rendering, which covers the half second the fade-out, restart and fade-in take. In the state check the restore already ends with a full push into the model. Offline, anything else it starts finishes at the same samples on both instances, so the sleeps there can go. The cap check will require `hasSound (asked)` and report "silent" or "the outputs differ" as the detail.

The shared pieces need to live elsewhere so other commands can use them. That includes `Bench`, `Tally`, `fill`, `scan`, `run`, `render`, `identical` and the expected-parameter table. They will go into a `Battery` namespace behind new headers, with `expectedParameters()` becoming a function and the ID test becoming `parameterMatches`/`parameterId`. I still need to check that `Battery.h` and `HostParameters.h` provide `processSilence`, `hasSound` and the offline `create` overload. I also need to check that `expectedParameters()` returns something with `size()` and indexing, since the settings loops use both.

For tests: `check PLUGIN` with no options should keep the original order and exit 0 on a good build. `--repeat 3 --seed 42` should print the same order twice in a row. A bad `--repeat 0` or a non-numeric seed must give the usage exit code. The cap and restore comparisons should pass consistently across many repeated passes.